The INI file helper still pulls its translated error messages from the old `lang/uLanguages.h` header through `GetLangText`. The rest of the codebase is moving to the renamed language module and its new lookup call. Move this file onto the new language header and lookup so the old module can be dropped. The user-visible messages must stay the same wherever they are reported.

`IniFile::Read` and `IniFile::Write` build localized error strings with `GetLangText` from `lang/uLanguages.h`. `Read` has two such spots: when the path is not a regular file, and when `Parse` fails. Both use the same "文件不是文本文件。" message. `Write` has one, when `QDir().mkpath` cannot create the target folder, and it formats that message with the native-separator form of the folder path. The language module has been renamed to `lang/Language.h`, and its lookup is now `Translate`. Sibling files such as FileMessages, TemplateFile and ExperimentFile are being switched the same way. I keep the Chinese source keys exactly as they are, because they are the lookup keys, and I keep the `.arg` call as it is. That way the translated text and the substituted path do not change.

No compatibility alias for `GetLangText` is needed once every caller moves. I still need to check that nothing else includes the old header. A test should read a directory path and a non-text file, and try writing under an uncreatable folder. It should check that the same error strings as before come back in each UI language.